Every command-line subcommand that works on an installation repeats the same startup steps: point at the installation, check the database client library, then build the main data module. The copies can drift apart in order or content. All commands should open an installation the same way.

Today the consulta, resumo, arquivos and quadro commands each call usarInstalacao(exigirInstalacao(p)), then data::verificarBibliotecaCliente(), then construct a data::Tdm on the stack. The demo command does the same after creating its folder, but it calls usarInstalacao with the folder it just built, not with --instalacao. I want one place that keeps this order: the library check before the module exists, and the installation chosen before both. I need two entry points. One opens the module on whatever installation is already in use, which is what demo needs. The other first resolves --instalacao, so exigirInstalacao still raises its error before anything is opened.

A stack object cannot simply be returned by value. Tdm is a data module and is probably neither copyable nor movable, so I return a std::unique_ptr. The header then only needs a forward declaration of data::Tdm plus <memory>, and BaseDados.h is included in this source file. The callers move to modulo-> and *modulo. A test should check that a missing --instalacao still fails as a usage error and that the resumo output does not change.